The first WriteIfDifferent call in CFileAssociation::Write wraps its arguments in an awkward place: the break falls just before the last argument, result.error, so the two output parameters sit on different lines. Rewrap it so the call reads cleanly, with no change in behaviour.

The first check in CFileAssociation::Write writes the MIME package file under mimeFolder / "packages" / kMimePackageFileName. It passes in MimePackageText(), result.mimeWritten and result.error. The call is long enough to wrap, and right now the break comes after result.mimeWritten. That leaves result.error alone on the next line, so the two out-parameters are split apart. The desktop-entry call below it passes its output pair, result.desktopWritten and result.error, together on one line. I want the two calls to read the same way, so I'll move the break to after MimePackageText(). Then the output pair goes together on the continuation line, indented to line up under the opening parenthesis.

Only whitespace changes here. The order of the arguments stays the same, and so does the early return when the MIME write fails. The rule that the type is written before the desktop entry also holds. No tests need to change, because behaviour is identical. The only thing to check is that the code still builds and that the formatter accepts the new wrapping.